Small-width training steps spend more time on bookkeeping than on arithmetic. Reading a module's registered parameters, buffers and children from C++ runs nn.Module's Python attribute hook every time. A running-average update on a host-side scalar goes through several tensor operations. A plain linear layer under autograd records a chain of nodes. I want cheaper forms of all three that give exactly the same values, gradients (including second order), errors and NaN/Inf handling as now. Any subclass or attribute that customises lookup must still behave as it does today.

Today the C++ side reads attributes with self.attr. For a name held in _parameters, _buffers or _modules, that lookup ends in nn.Module.__getattr__'s Python code. call_linear sends a plain layer to at::linear, which records its reshape, transpose, product and unfold as separate nodes. The only finite-guarded update is copy_if_finite, which builds a mask and an at::where. A running average built on it probably costs several kernel launches for what is two multiplies and an add on host scalars.

For the attribute read I want to copy __getattr__'s registry order directly, but only where that is exactly where the interpreter would end up. That means the type is an nn.Module subclass, it keeps object's __getattribute__ and Module's __getattr__ unchanged, the name is nowhere on the MRO (so properties and descriptors still win), and it is not in the instance dictionary. Everything else, including a name that no registry holds, falls through to the ordinary lookup, so the error types and messages stay unchanged. The blend works on raw numbers only when target and value are zero-dimensional host scalars of one dtype that do not share memory. It rounds step by step in that dtype (the kept part, then the taken part, then the sum) so it matches the tensor form. A non-finite value leaves the target alone, and the version counter is bumped so saved-tensor checks still see the write. The linear gets one custom autograd node for a contiguous floating input of two or more dimensions, and it falls back otherwise. Its backward must itself be differentiable. The fused gate elsewhere builds on it, and call_linear's comment needs to say it now routes through it.

Tests should check several things. The attribute read should match getattr for parameters, buffers and submodules. It should keep the old behaviour for overridden __getattr__, for properties shadowing a name, and for missing names. The blend should match the tensor form bit for bit in float and double, skip NaN and Inf, and bump the version. The linear should match at::linear's values and gradients, pass a gradgradcheck, and fall back for one-dimensional and non-contiguous inputs.